The basketball and football slip tests each carry their own copies of the same machinery: local helpers that build a match slip packet or capture the error it raises, an example-slip struct per sport, a hand-rolled struct and loop for the parlay landing table, and identical loops for the request tests (sent, accepted and confirmed; refused and timed out). Any fix to how these checks work has to be made twice and can drift between the two families. I want both families to share one set of helpers and run the same checks over their own tables, so adding a new match slip family costs only its data.

Right now the basketball test file defines packet_of and error_building at the top. They wrap slips::match::match_slip_packet and error_of, defaulting a12 to "01". The football file has the same two functions, word for word. Each sport also has its own example struct: BasketballSlip on one side, and FootballSlip in the football packets header. The football header also defines hex and repeated. The parlay landing test is the biggest duplicate. Each file declares a local Landing struct, the mark and none lambdas, an empty optional called error, an anonymous case struct, and then a nested loop. That loop chooses type_mismatch when a12 is "x" and out_of_range otherwise, and builds the expected slots from the identity pair plus the parlay column when it is not zero. The request tests repeat the same pattern too: build a request from the example, set a9 to "500", and check for one packet and the keys Enter, 1, 2, Enter. The not-built test checks for a 0 result, now_ms of 4100, and no packets or strokes.

The cause is that each family grew its own support code. The shared slip_testing header already holds SlotAt, expected_packet, SlipRequest and SlipRig, so it is the natural home for the rest. I'll move hex and repeated there. I'll add a single MatchSlipExample struct with the same fields FootballSlip had, plus match_request, match_packet and match_error, which are the old helpers renamed so they don't clash with anything sport-specific. The header also gets Landing, mark, none, a refused sentinel and a ParlayLandings case type. Each test then shrinks to its table plus a call to expect_parlay_landings, expect_sent_accepted_and_confirmed or expect_not_sent_and_timed_out. The header now needs gtest, optional, span, charconv, stdexcept, platform/error.h, support/errors.h and the match_slip header. The test files can drop optional and support/errors.h. The football file can also drop its using of slips::Slot, because the case struct now lives in the header. Basketball still refers to Slot elsewhere, so I'll keep its using.

I considered a gtest parameterized fixture shared across both families. But the tables are heterogeneous arrays of aggregates, and the existing style is plain loops with << name. Free inline functions that take a span keep that style and the same failure messages. I'm renaming the error sentinel to refused because a bare error reads oddly once it is a header-level name, and refused says what the builder does. The comments in the tests change to match.

Edge cases must survive the move unchanged. The "x" code still has to expect type_mismatch while every other refused code expects out_of_range. none still means column 0, which adds no parlay slot but still carries the checksum. The a4 values of 0 and 4 for xuan_hao_tzd_lc_sfc3_2 rely on "x" landing on none, not refused, so the helper has to test for a present slot before it looks at a12. The name string that combines match count and code should stay the same so failures still read clearly.

Beyond these files, the basketball packets header probably needs the same treatment as football: its BasketballSlip struct and any local hex or repeated definitions should go, and basketball_slips should return MatchSlipExample. Otherwise there will be redefinitions now that the shared header provides them. I still need to check every includer of the football header, to confirm none of them relied on hex arriving through it some other way.

No new behaviour is under test. The check is that every existing case still runs and passes in both families: the byte-for-byte examples, each landing including the refused ones with the right error kind, the resend-after-rejection loop (which now uses match_request), and the not-built requests that time out with nothing sent.